Ports that reach a device through a serial device server or an emulator (an rfc2217:// address or a pty) are never recognised as the USB adapter that really stands behind them. The device search therefore treats them as ordinary ports, and emulators and remote setups cannot mimic a real adapter. The ports file should let each mapped port declare its adapter's USB vendor and product ids in hexadecimal, for example "COM7.usb=10C4:80C4". Malformed or orphaned declarations should be ignored, and existing files should read exactly as before.

PortMap::FromIni walks the keys of the [Ports] section and keeps every key that starts with "COM". It turns the key into a number with NumberFromName and stores the first entry it finds for each number. A key like "COM7.usb" would go down the same path today. Depending on how NumberFromName treats the suffix, it is either ignored or, worse, taken as a second entry for port 7. So I have to catch the ".usb" suffix, case-insensitively, before the ordinary entry handling runs. Then the declaration keys can never disturb PathForNumber.

I'll keep the declarations in a separate map, declared_, keyed by port number, and leave entries_ untouched. Parsing happens in a static ParseUsbIds, which the devsim tool can probably reuse for its --usb-ids option. It trims the text, requires exactly two colon-separated parts, and requires each part to have 1 to 4 hex digits, so "403:6001" is accepted. It rejects extra fields, a missing product id, five digits and non-hex characters. I check each QChar for ASCII as well as isxdigit, because toLatin1 on a non-Latin character could otherwise slip through. A malformed value declares nothing and does not fall back to being treated as an entry. A number of 0 is dropped, and the first valid declaration for a number wins, the same rule the entries follow.

An orphaned declaration, one whose port has no path or an empty path, should not count. I'll filter for that in DeclaredAdapters rather than at read time, so the order of keys in the file does not matter. Iterating the QMap gives ascending port order. Tests should pin down mixed-case keys, padded and short ids, every malformed form, the orphaned and empty-entry cases, and that old files still read the same with nothing declared.